Text drawn with an ampersand prefix underlines the marked character one pixel wider than GDI does, because the line runs into the next character. The underline should stop where GDI's does, and the comparison scene should exercise prefixed text so this mismatch shows up.

Today `TextPainter::drawRun` fills the underline for the prefixed glyph from `penX` to `penX + advance`. GDI stops one pixel short, so every prefixed label differs from GDI by one column. The existing `DrawText` test only checks that prefixed text marks more pixels than plain text, which lets this pass. The `textRules` scene in this file draws several `DrawTextW` cases, but none of them contain `&`, so a scene comparison cannot catch it either.

I will shorten the fill by one pixel. In the unit test I will require the extra marked pixels to equal `extent(u"F").cx - 1`. I will also add two single-line strings with prefixes to `textRules`, passed with the caller's `parameter` flags. That way each variant, probably including the no-prefix one, renders them. The strings have several `&` in one line and prefixes in the middle of words. That gives several underline widths to compare. How GDI handles multiple or trailing prefixes still needs checking against what the scene shows.